The main form takes its hand pointer and window icon in ways that don't fit how the rest of the Windows-specific loading is organised. The custom pointer comes from a loader in the shell area. The icon is built straight from a PNG beside the executable, which leaves no fallback if that file is missing. I want both resources loaded through the Windows-resource layer, so the form shows the right cursor and application icon consistently.

In Form_Load I already guard the custom pointer. It loads only when HAND-M.CUR exists in the application folder (trap 102), and trap 104 fills m_customPointer by calling loadCursorFile from shell/CursorFile.h. The window icon is set in trap 126 by building a QIcon straight from ossiline.png in that same folder. So cursor parsing lives in the shell layer, and icon lookup is a hard-coded file path in the form. That is the wrong place for Windows resource handling, and a missing PNG probably just leaves an empty icon.

I'll split cursor handling into two steps. windows::readCursorFile parses the file and windows::toCursor turns the result into a QCursor, which probably lets the parsing be tested on its own without a GUI cursor. I'll also pass m_environment.applicationPath to windows::loadApplicationIcon, so the form no longer knows the icon's filename or format. The include moves from shell/CursorFile.h to windows/CursorFile.h, with windows/ApplicationIcon.h added. The old shell loader and any other callers still need checking before I remove it. The PathExists guard, trap numbers and title handling stay as they are. Tests should cover reading a valid .CUR file, how a malformed one is reported, and what the icon loader returns when its source file is absent.